On X11 the desktop host's idle loop wakes every 10 ms timer tick and sleeps again with a poll on the X connection and a wake eventfd. That per-tick wait costs more than it should. We want the sleep to cost less on each wake, with the same results for input, wake and timeout, and with the SDL_WaitEventTimeout fallback still used when the cheap wait can't be set up.

Today DisplayWait::wait builds a two-entry pollfd array for the display fd and the eventfd and calls poll(). It returns Timeout on zero, drains the eventfd and returns Woken when that fd is readable, and otherwise returns Input. EINTR maps to Input. Each poll() call adds and then removes wait-queue entries for both descriptors, and that happens a hundred times a second. I'll register both descriptors once, in an epoll set created in the constructor, and have wait() call epoll_wait. The header gains an m_epollFd member, and available() checks only that member.

available() can do that because the constructor leaves m_epollFd valid only after it is created, the eventfd exists, and both epoll_ctl adds succeed. On any failure it closes the set and leaves -1, so the host falls back to SDL_WaitEventTimeout. The destructor closes the set. The mapping from readiness to results changes in one case: if the display fd is among the ready events, the result is Input even when the wake fd also fired, and that wake counter is left for later. A test should pin that case, along with plain timeout, a wake on its own, and setup failure disabling the wait. The file's opening comment also needs to say epoll instead of poll.